Pushing a policy update from the work loop to the driver is hard to follow and easy to get wrong. The call passes about twenty arguments: raw pointers to two times and three flags, four separate driver callbacks, a stop check, and an optional out-pointer for cache failure. The stop signal is returned as a bare 0 or 1 int. I want the shared run state, the driver link and the stop outcome expressed as a few named groups with clear meaning, so callers cannot pass null or mix up arguments.

Today PolicyUpdateApplier::Apply and PolicySynchronizer::RunSyncCycle take the run state piece by piece. lastTime and lastRebuild arrive as int64_t pointers or references. connectedThisStep, enforcementConnected and enforcementPopulated arrive as bool pointers that must not be null. The enabler, connector, connected check and client provider come as four std::function parameters. A bare int reports whether a stop ended the pass, and cacheApplyFailed is an optional out-pointer. The callbacks header also carries DriverCountsCallback and DriverContextCallback, which the refreshers used to reach the driver. In the applier those become a small IEnforcementDriverOperations implementation that asks the provider for the client on every call, so both aliases can go. StopRequested moves into this header in their place. I'll keep that "client of the moment" behaviour: a client that disappears mid-apply must turn the remaining driver calls into no-ops.

I'll group related state into plain structs in the shared callbacks header, so the applier, the synchronizer and the work loop all see one definition. EnforcementLink holds the four callbacks, EnforcementFlags the three flags, and PolicyCacheTimes the two Unix-second times, with 0 meaning none yet. WorkLoopIterationOutcome is an enum with Continue = 0 and Exit = 1, so it stays equal to the old int values. The applier's own PolicyApplyContext then holds references to these, which removes the null cases. I prefer this to widening the cycle's old PolicyApplyContext, because that struct carried copies of callbacks and raw pointers. The header needs <cstdint> for the fixed-width types. Every caller of Apply and RunSyncCycle has to move over, probably the work loop and its tests. Tests should check that a requested stop yields Exit and skips the flush, that cacheApplied is false on a digest mismatch, and that the times and flags are updated in place.